Tests that check what a Lumo device agent delivered are hard to write and hard to read. Today the delivered packets are turned into nested structs of objects, events and best shots, and every assertion has to dig out timestamps, type ids, track Uuids, boxes and attributes field by field. A failure then shows a single mismatched field, not the packet. I want each delivered packet rendered as one readable line, showing only what differs from the usual. Then a test compares whole deliveries against short expected text, and a failure shows the full picture. This must work for an in-process agent and for the loaded plugin alike.

The reader today walks the delivered IMetadataPacket list and sorts it into a Delivery struct. That struct holds vectors of ObjectPacket, EventPacket and BestShot, plus an unknown counter. Each of these keeps raw values: full type ids with the "qo.lumo." prefix, Uuid track ids, Rect boxes, and AttributeValue entries with name, value, type and confidence. ObjectItem offers attribute() and attributeNames() helpers. Even so, a test has to index into objects[i].items[j] and compare each piece. Track ids are random Uuids, so a test cannot write them down. It can only compare one item's id with another's. This is why the assertions grow long and say little.

I will replace it with a stateful PacketText callable that turns the packet list into text, one line per packet, joined by line feeds. Object packets read "objects t=... :" followed by items separated by "; ". Event packets read "events ...". Best shots read "shot t=... #n box url". Anything else reads "unknown". I considered keeping the structs and adding printers for gtest. Printing the structs would still leave the Uuid problem. It would also keep two ways of asserting, so a single text form is simpler. It also still reads only through the server's interfaces: queryInterfacePtr to the packet and metadata interfaces, then their accessors. So it serves the plugin built separately as well as the in-process agent.

The text must stay short, so it shows only what is unusual. The type id loses a leading "qo.lumo.", and only when it is a prefix, which rfind at position 0 checks. Track ids become numbers in order of first appearance, kept in a std::map<Uuid, size_t>. Equal numbers then mean equal ids across every packet the same instance renders. The null id shows as "#-" and takes no number. Because that map is state, the header has to say that one instance belongs to one thread. A box is left out when it equals the default Rect (all -1) or Rect(0,0,0,0). Otherwise it prints with %g into a fixed buffer so fractions like 0.25 stay compact. The duration is left out when it is exactly 1 us. An event says "inactive" only when isActive() is false.

Attributes are the fiddly part. The display colour, qo.sys.color, is usual when its type is color and its confidence is 1. In that case it prints as its bare value after the box. Every other attribute is usual when its type is undefined and its confidence is 1. Anything unusual goes into a braced list as name=value, with " (type N)" and/or " (confidence)" appended. A colour attribute with an odd type or confidence also goes there, so it is not hidden. Confidence prints through std::to_string, so a test that expects it must use the six-decimal form.

One edge case is an empty packet. An object packet with no items never gets a timestamp, so for count() == 0 I print only ":" and no time. Otherwise the text would depend on a value that carries no meaning. Best shots carry attributes too, so they go through the same attribute formatting. Events show caption and description in quotes. Their attributes are not rendered.

Other things have to move with this. Every test that used readDelivery, Delivery or ObjectItem::attribute probably needs rewriting to compare text, and I need to check each call site. The includes change too: cstdio for snprintf and map for the track table, while rect.h, uuid.h and utility are no longer included directly. A focused test should pin the format itself. It should check several objects sharing and not sharing tracks, a null track, unset and zero boxes, a plain colour next to an odd-typed one, an attribute with confidence below 1, a non-unit duration, an inactive event, an empty object packet, and an unknown packet. It should compare the result against exact expected lines like those in the header comment.